The digit-decomposition test checks the fused and split-then-transform row NTT against the scalar result only at each CPU level cap. Now that AVX2 can take either an integer or a double-precision transform, possibly chosen by timing, the test must check every path choice, so no path goes untested on any machine.

Today DecomposeRowNTTMatchesSplitThenTransform computes the scalar reference once. It then loops over the CPU levels up to DetectedCPULevel, caps the level, and asserts that splitThenTransform, fused and below2q all equal it. At AVX2 a kernel now picks between two paths according to the path choice, and by default that choice is Timed. So whichever path wins timing on the test machine is the only one checked, and the other may never run.

I nest a loop over kPathChoices inside the level loop. The shared test header gives these as Integer, Float and Timed. Each pass forces its choice with ScopedPathChoice and runs the same three assertions. I move the SCOPED_TRACE inside the inner loop and build it with a ::testing::Message, so a failure names both the level and PathChoiceName(choice). At levels with a single path the choices are probably redundant but harmless, since the cap applies first. Timed has to give the same words whichever path it takes, which is what these assertions pin down.